The command-line tests check file permissions twice: one test saves workbooks with writable modes and checks that mode and owner survive, and a separate test covers modes nobody may write, runs a different command and keeps its own copy of the setup. The two overlap and still leave gaps. Nobody checks that gan reads a writable workbook without error, or that a workbook opened only for reading refuses to save even when the file itself is writable. I want one test that covers every mode, writable or not, so the expected behaviour is stated once and covers all modes.

Today ASavedWorkbookKeepsItsPermissionsAndOwner loops over 0600, 0640, 0664, 0644 and 0660. It copies the created workbook, sets the mode, and under the superuser also sets the owner to 4321 and group 8765. It runs "numbers" with "3 Con" and asserts success, then checks mode, uid and gid and that Sheet3 cell (6,2) reads "3 Con". A second test, AReadOnlyWorkbookIsAnErrorAndStaysAsItWasButGanReadsIt, loops over 0444, 0400 and 0000. It runs "stats", expects exit code 1 and "is read-only" in stderr, and, when the file is readable, runs gan and opens the workbook with FileAccess::Read to check that Save throws. Last it compares the bytes and the mode with what they were before.

Each test only states half of the rule. The rule is simple: a file with no owner-write bit is refused with "<path> is read-only" and left untouched, any other file is saved and keeps its mode and owner, and reading works on either. Nothing checks that gan reads a writable workbook, or that a read-only open refuses to save when the file underneath could be written. I'm folding both into one loop over all eight modes. The result then depends only on whether the mode has the 0200 bit.

Inside the loop I take the bytes with Slurp before running and compute writable from mode & 0200. Then I run "numbers" for every mode rather than keep "stats" for the read-only ones. That way the only difference between iterations is the mode. The exit code must be 0 or 1 to match, and the "is read-only" message must appear exactly when the file is not writable. I make these EXPECT rather than ASSERT so that one bad mode does not hide the others. A SCOPED_TRACE with the file name tells me which mode failed. The checks on mode, uid and gid now apply to every mode, so a refused file is also checked to keep its owner.

The file may not be readable. The test decides that with access(R_OK), not the mode bits, because the superuser can read a 0000 file. If it can't be read, the only thing left to check is that the bytes equal what they were before, and the iteration continues. Otherwise gan runs with "--top 3" and must exit 0 with empty stderr. Then I open the workbook with FileAccess::Read. Sheet3 (6,2) must read "3 Con" if the save went through and "2 Con" if it was refused. The second value is what the created workbook holds there, so the refusal has really left the content as it was. Then I change a cell and expect Save to throw. This now happens on writable files as well, which is the case the old test never reached.

The final byte comparison has to go both ways. For a writable file the numbers run has already changed it, so the bytes must differ from before. For a read-only one they must be the same. Slurp(book) == before must therefore equal !writable. For a read-only file, that one comparison also shows that neither gan nor the failed Save wrote anything afterwards.

The old read-only test and its comment go away, and the comment on the merged test takes over its wording. The neighbouring symlink test and the in-use test stay as they are. Because the test is now named AWorkbookKeepsItsPermissionsAndOwnerAndOneNobodyMayWriteIsRefusedButGanReadsIt, any filters or lists that refer to either old test name probably need a look.